When a frame is decoded at a known size, the reader first allocates an image of that size and then clears it to zero before handing it to the decoder. For large photos that clear is a full extra pass over memory before any pixel is decoded. I want decoder output buffers that already start out zero, without that separate clearing pass. They must keep exactly the row layout Qt uses for the same size and format, and copies must behave like ordinary images. Sizes that cannot be allocated should give a null image instead of failing later.

Today `readFrame` checks that the reader reports a valid format and that the size passes `withinPixelBudget`. If so, it builds `QImage(size, format)` and calls `fill(0)` so that rows the decoder never writes stay zero. The zeroing is what we want. The cost is the explicit fill, which touches every byte of a buffer that may be tens of megabytes. I plan to put a small helper in a new `imaging/ImageBuffer.h` that returns an image whose memory is already zero when it is allocated, probably from calloc-style memory wrapped in a QImage with a cleanup function. `readFrame` then calls it instead of constructing and filling. Other decoders that build their own target images probably want the same helper, and I still need to check them. I prefer one shared helper to an ad hoc allocation at each call site, because the layout and overflow rules then live in one place.

The risks all come from owning the memory myself instead of letting QImage allocate it. First, bytes per line must match what QImage computes for the same size and format, including the padding of odd-width greyscale rows, or code that indexes scanlines will be off. Second, a copy of the image must not share writes. If one copy is modified, the other must keep its pixels, so copy-on-write detaching has to still work with external memory. Third, zero or negative dimensions, `Format_Invalid`, and sizes whose row or total byte count would overflow must return a null image.

The tests should cover three things. Across a small greyscale image, a large odd-width greyscale one and a large RGB32 one, the size, format and `bytesPerLine` must match a plain QImage, and every byte must read zero. After a copy is taken, writing to the original must leave the copy's pixel unchanged. Finally, zero width, an invalid format and a width of `1 << 30` must all come back null.